The test picture helpers describe PNG and DIB/BMP inputs with structs named PngSpec and DibSpec, and every test fills a variable called `spec`. These structs hold the literal layout of the bytes to write: IHDR fields, samples, palette and tRNS for a PNG, and header, masks, palette and raw rows for a DIB. "Spec" reads like a format specification or a test expectation. That is confusing in decoder tests, which also carry expected pixels. Rename the structs and their variables so the names say they are the byte layout being encoded. Test behaviour must not change.

The test helper namespace test_pictures has two plain structs for these inputs. PngSpec carries the width, height, colour type, bit depth, interlace flag, samples, palette RGB and transparency entries. EncodePng turns it into IHDR, PLTE, tRNS and packed rows through libpng. DibSpec carries a header size, dimensions, bit count, masks, a raw palette and raw padded rows. EncodeDib and EncodeBmp write those bytes out as given. The header comment on the DIB struct already puts it this way: "header, then masks, then palette, then pixels, as given". Both structs describe exactly what goes into the file, and nothing about what a decoder should produce.

The trouble is the word "spec". In the PNG family test, the BMP variants test and the icon tests, `spec` sits next to expected pixel arrays and assertion logic. It reads like "the specification the output must meet". That is backwards, because the struct is the input. BmpCase makes this worst, with a `spec` member next to an `expected` member. I want a name that plainly means "how the bytes are arranged", so I am renaming the types to PngLayout and DibLayout and every parameter, local and member to `layout`.

I could keep the type names and only rename the variables, or add type aliases so the old names keep working for a while. Both options leave two words for one idea. These are test-only helpers, all callers are in tests I can edit, and a clean rename costs nothing for outside users. A bare `using PngSpec = PngLayout` would only keep the old confusion alive.

Here is what has to move together. In the header: both struct names, the declarations of EncodePng, EncodeDib and EncodeBmp, and their parameter names. In the encoder source: the EncodePng body, where every field access goes from `spec.` to `layout.`. The DIB and BMP encoder bodies need the same treatment; I still need to check them. In the PNG decoder test: the using-declaration, the parameterized case that builds the struct field by field, the per-pixel expectation loop that reads samples, paletteRgb and transparency back out of it, and the RefusesMissingImageData test, which aggregate-initialises the struct. In the BMP test: the using-declaration, the BmpCase member and its uses in the width and height assertions. The case table that instantiates BmpVariants probably names the member too, so I need to look at it. The icon helper SolidIconDib builds a DIB struct, so it changes as well. I will grep for any other user of either name.

One thing needs care. RefusesMissingImageData brace-initialises PngLayout positionally: width, height, colour type, bit depth, interlaced, samples, then two empty braces for palette and transparency. Renaming the type does not reorder members, so that initialiser stays valid. I must not reorder or add fields while I am in the struct. The per-channel loops, the hash used to fill samples, the palette transparency of {0, 100}, and the grey and RGB tRNS comparisons all keep their exact logic. Only the identifier that reaches them changes.

No new test is needed. This is a pure rename with no behavioural content, and the pin is that the existing suites compile and pass unchanged. That covers the PNG families across colour types, bit depths, interlacing and transparency, the truncated-IDAT refusal, the BMP variants and the icon decoding. If any caller is missed, the build fails. That is the check I want, rather than a silent alias.